When a network serial server drops the link while the connection is still being set up, the console says the server "closed the connection". A reset lands in the same path, so the message can mislead users who are trying to work out why their serial server went away. The wording should cover both a close and a reset. The tests that check this text should still pass.

Right now DescribeEndDuringSetUp builds the text "closed the connection while it was being set up", followed by any banner the server sent and the hint that the server may be busy with another client. The socket may just as well be reset as closed cleanly at this stage, and the message only names one of them. I'll reword it to "closed or reset the connection while it was being set up" and leave the banner quoting and the busy-server hint alone. A separate message for resets would mean telling the two apart at every call site, and one broader phrase covers both without that.

Tests that match the old phrase have to follow. TestNetworkPort::describesBusyServer checks the full sentence for the raw TCP address, so it needs the new wording. In TestNetworkSerial, the expected reset string in hostileServerNeverHoldsTheConsole_data changes to match. In serverRestartedBetweenSends, the stop can come so soon after the connect that it probably reads as an end during set-up rather than a plain "closed the connection". That check should look only for "closed", so either message passes while it still proves the loss is reported exactly once.